A paged int array addresses elements with 64-bit indexes, but the file record format stores each record's start and end as ints. A page that ends at index 2^31 or beyond would produce a broken record. Callers need to detect this before writing, so the file is never silently corrupt.

Today getArraySizeOnDisk counts 4 * (kPageLength + 2) bytes per allocated page, which suggests writeArray emits each page as an int start/end pair followed by its data. Nothing stops a page far out in myPages from being written with an end index that overflows an int. I could widen the format to 64-bit indexes, but that would probably break existing readers. I could also cap how far the array may grow, but that would limit in-memory use that never reaches a file. A query that writers can call is the smaller step.

Page p ends at (p + 1) * kPageLength, assuming kPageLength is 1 << kPageShift. The first page that fails is therefore 2^(31 - kPageShift) - 1, because its end is exactly 2^31. I only scan from that page onward, and null pages don't count. The presized variant checks mySize <= INT32_MAX and exposes getName for an error message. The writing callers still need a look so they actually consult this check. Tests should cover these cases: an element in the last page ending below 2^31 gives true, an element in the page ending at 2^31 gives false, and clear() restores true.